In the statistics form, the locator list, the zone list and the zone coordinate lookup filter rows by the current holder code. That code goes into a LIKE pattern exactly as typed. If it contains a quote or a pattern character such as %, _ or [, the query either fails or returns rows that belong to other holders. Each of these lookups should match only the current holder's own code, whatever characters it contains.

`DameLocalizadores`, `DameZonas` and `DameCoordenadasZona` each build a query of the form "WHERE TITULAR LIKE '" + `Module1::CodigoTitular` + "'". The holder code is inserted raw. In `DameCoordenadasZona` the zone name beside it already goes through `EscaparComillas`, but only because it is compared with "=". Inside a LIKE, the characters %, _ and, given the bracketed column names, probably [ are wildcards. A code such as "A_1" therefore also matches "AB1", and a code containing an apostrophe breaks the quoting and makes the query fail.

`EscaparComillas` is not enough on its own here, because it only deals with quotes. Switching to "=" would change how the comparison behaves, and the existing LIKE may depend on that, for example for case or padding. So I'll route the holder code through a LIKE-specific escaper, `EscaparLike`. It has to double single quotes the way `EscaparComillas` does and also neutralise the wildcard characters in the form the backend expects. I still need to check whether that helper already exists and what it does. If it doesn't, I have to write it next to `EscaparComillas`. I'll apply it to all three call sites in this form, leave the "=" comparison on the zone name as it is, and search the rest of the project for other places that feed `CodigoTitular` into a LIKE.

A test should cover the escaper by itself. A plain code must pass through unchanged, an apostrophe must be doubled, and %, _ and [ must come out as literals. Against sample data, a holder code containing a wildcard should list only its own locators and zones, and a code with an apostrophe should load without an error.